The fold window and the morph window each play their slider back and forth with an "Abspielen"/"Anhalten" button. Today each window carries its own copy of the same play logic: its own timer, direction, step constants, start/stop handling and tick. Any fix or tweak to playback has to be made twice, and the two copies can drift apart. I want a single shared implementation of this back-and-forth slider playback that both windows use. Their visible behaviour and their public play controls (playing, setPlaying, playTick) must stay as they are.

Both windows currently hold a QTimer at 10 ms and a `direction_` field. Each has a file-local `kPlayStepsPerWay = 200` and `kTickMs = 10`, a `setPlaying` that starts or stops the timer and flips the button text between "Abspielen" and "Anhalten", and a `playTick`. That tick adds `direction_ * (kSteps / kPlayStepsPerWay)` to the slider, clamps to 0..kSteps and reverses at either end. The constructors also set the initial button text, set the timer interval, and wire the button's clicked signal and the timer's timeout signal. The play code in the two files is a line-for-line duplicate.

I'll pull all of that into a small QObject. It takes references to the slider and the button, owns the timer and the direction, sets the initial text and makes both connections itself. I'm choosing composition over a common base class because MorphWindow uses a StopSlider and FoldWindow a plain QSlider, and the windows share nothing else. A helper that only needs a QSlider& covers both. The tick will derive its step and bounds from the slider's own minimum() and maximum() instead of the window's `kSteps`, since the helper doesn't know `kSteps`. I still need to check that both sliders' ranges really are 0..kSteps, so the step stays kSteps/200. I'll wrap the step in std::max(1, …) so a small range can't produce a zero step that never moves.

Member order matters. `player_` must be declared after `slider_` and `play_`, because it is initialised from references to them and connects to the button in its constructor. Declared last, it is also destroyed first, so its timer stops before the slider it writes to goes away. The windows keep `playing`, `setPlaying` and `playTick` as inline forwarders, so existing callers and tests don't change. They drop their QTimer include, the constants, `direction_` and the two connects. The new source needs moc because of Q_OBJECT, so the build files probably need the new files added; that still needs a look.

A test should pin down that the button reads "Abspielen" at first and "Anhalten" while playing. It should check that repeated ticks from one end reach the other and then turn back without overshooting either bound, and that one tick moves by a 200th of the range. It should also confirm that clicking the button toggles `playing()` on both windows.